The main window's status line misbehaves. Paused with an empty playlist, "Empty List" and "Pause" are both drawn, one over the other, and come out as a smear. A long artist name, or a text at a fixed place such as "Mute", can run out past the display box over the skin. Separately, once a stopped track's playlist is cleared, the display still shows that track's title, sample rate and bit rate, though it can no longer be played. The line should show exactly one legible text that stays inside its box, and a cleared stopped track should leave no trace.

Today the status line asks StatusMessages for a vector of texts and draws each one. Each text has a fixed x, and the artist's x is centred from a width that the caller measures beforehand. Because it is a vector, two entries can apply at once. With a file open, engine state 2 and no rows, the tests expect "Empty List" at 120 and "Pause" at 132, and both are painted into the same band. Nothing ties a text's width to the box from x 90 to 210. A long artist label or a wider rendering of a fixed-place word simply runs past the right edge.

The fix I want is structural. The line holds one text at a time, picked by a clear priority, so overlap cannot happen. I'll replace the function with StatusMessage, which returns an optional StatusText. Judging by what should win, the order is: a running silent conversion first, then Mute, then Pause, then Empty List, then the artist during its first seconds, then "File Not Open". When nothing applies, it returns nothing. Two cases deserve a test. Paused with an empty list must give "Pause" alone. Paused during the artist's seconds must also give "Pause". Ending ShowInfo still has to happen once sec passes 3, even when something else is showing. Otherwise the artist would reappear after the conversion text went away. I'll pin that down with the conversion text at sec 4.

Placement becomes its own function, StatusLeft. It takes a text and its measured width. The text keeps its own x while x plus width stays within the box. Otherwise, and for texts marked kCentred, it is centred in the box, clamped to the box's left edge when the text fills the whole box. This keeps the caller from needing two different widths passed into the chooser. Measuring moves to the drawing side, where the font lives. Anything wider than the box gets elided with "…" to the box width before drawing. I considered clipping the painter instead, but a hard cut mid-glyph reads worse than an ellipsis. The box constants kStatusLeft and kStatusWidth go in the header next to kStatusY so tests can use them. The artist case is worth pinning: width 41 now comes out at 130. "Mute" at 140 with width 80 would end at 220, past the box's right edge at 210, so it falls back to 110.

On the drawing side, the text also gets an outline in the darkest navy so it stays legible over spectrum bars. That outline reaches one pixel outside the text. So the frame test allows x from 89 to 210 and asserts nothing is drawn beyond that for a very long artist name. It also checks that the rightmost drawn pixel passes 195, so the elided text really fills its box rather than being cut short. Another frame test checks that paused-with-empty-list draws the same pixels as paused with a row, which proves only "Pause" is drawn.

The stale track needs a separate rule in compose. The track is shown only while FileOpened is set and either the playlist has rows or the engine is not stopped. When that is false, the title scroll is skipped and the sample-rate and bit-rate digits come from an empty InputInfo. A track still being heard stays shown until it ends, because clearing the list shouldn't blank something audible.

To test that, I'll build whole frames through a player rig with stars off and the expression type fixed. I'll black out the status box plus a small margin and compare. An opened, stopped track with a cleared playlist must match a never-opened one, while the same track left uncleared must differ. A playing track whose list is cleared must still differ from the never-opened frame. That needs QPainter and std::max in the test file.